Rendering a Shift-JIS line through the concordance goes wrong as soon as the line mixes in single-byte characters. Plain ASCII such as "A", and half-width katakana in Shift-JIS, have no place in the double-byte concordance. Today they come out as "no value for U+0041" warnings instead of being drawn. The same holds for ASCII in Big5 and GB. Printers send exactly such mixed lines, so a single-byte character (given with a zero lead byte) should map to its Unicode value directly. Double-byte codes should still go through the slot's own concordance.

Today the converters ShiftJis2Unicode, Big5_Unicode and GB2Unicode treat every pair as a double-byte code and index the loaded table. A single-byte character, which callers pass with a zero lead byte, has no row there, so it yields 0. The render tool then reports "no value for U+0041" and draws glyph 0. I want one entry point, DbcsToUnicode(slot, ps). It sends a zero lead byte to a small single-byte mapping and every other pair to the slot's converter. For slot 0 or an unknown slot it still gives 0 for double-byte pairs.

The single-byte map covers 0x20–0x7E as ASCII in all slots. For Shift-JIS only, it also covers 0xA1–0xDF as U+FF61–U+FF9F. 0x5C and 0x7E stay backslash and tilde, following code page 932 as the concordance does. Everything else gives 0: control bytes, 0x7F, 0x00, 0xA0, 0xE0, and high bytes in Big5 and GB. I could special-case this inside each of the three converters, but that spreads the same rule three times and muddles what the concordance holds. A separate function keeps the table code untouched. The tool also needs to split raw bytes into lead/trail pairs per code space. It should report a dangling lead byte with its position and name the ini file when no concordance is loaded.

The test should check the boundaries of each run and the slot-specific katakana range, including that Big5 and GB reject 0xB1 and 0xA1 as single bytes. It should also show that a double-byte pair still returns 0 with no table loaded and that the pair resolves once a Shift-JIS table is loaded. Finally, the Big5 slot must stay empty for that same pair.